Saving a data file over one that also has other hard-linked names breaks the link. Only the name we wrote gets the new content, so the next start finds two files with data. A save also silently writes over a file that someone else changed after we read it.

A save should refuse to write when the file is no longer the one last read or written, and report that it was changed outside. Every other name of the file should get the new content. If anything fails, every name should keep its old content and no stray temporary should remain.

Today SafeSave::begin builds its temporary name inline as the directory part of the target, a dot, the base name, then ".XXXXXX" for mkostemp. SafeSave::replace then renames that temporary over the target. The rename gives the target a new inode, so any hard link to the old file keeps the old bytes. The rename also happens whatever became of the target since we opened it. RemoveLeftoverTemporaries spots temporaries by hand. It checks for a leading dot, a dot seven characters from the end, and six trailing characters that pass std::isalnum. It then slices out the base with magic offsets that must match the pattern in begin.

I want the temporary's shape to live in one place. I'll write a MakeTemporaryBeside that takes a directory and a base, appends kTemporaryMark and the six X's, and calls mkostemp. I'll write a TemporaryOf that reads the same shape back and returns the data file's name, or nothing. The cleanup loop then matches exactly what begin produces, and changing the mark can't drift between the two. I'll drop std::isalnum for an explicit ASCII letter-or-digit test, since mkostemp only produces those and isalnum depends on the locale. Splitting the target into directory and base explicitly also makes a bare name with no slash read clearly, instead of leaning on npos plus one being zero. TemporaryOf has to reject an entry with no base at all: the size must exceed the mark, the six letters and one more character, and the first character must be a dot.

replace gains two inputs: an optional expected FileIdentity and the other names to carry along. Before touching the target, I give each other name a hard link to the new temporary, under a temporary-shaped name beside it. Those links are then also swept by the leftover cleanup if we die midway. To get such a name I let mkostemp reserve one, close and unlink it, then link onto it. If someone grabs the name in between, link fails with EEXIST, and I retry a bounded number of times. Only after every link exists do I replace the target. With an expected identity I call ReplaceIfUnchanged, where a Changed result becomes kChanged. Without one I keep the plain rename. On any failure I unlink the links I made and discard the temporary, so every name stays as it was.

Once the target is in place, I rename each link over its other name. I'm relying on a rename within one directory not failing for want of space. If one does fail anyway, I unlink that link rather than leave a stray file. That name keeps the old content, which the next start can detect because both names then show up.

Outside this file, RecordFile has to collect the other names and the expected identity and pass them through. The header needs kTemporaryMark, kChanged and the new replace signature, and the identity helpers come from the file-identity code. All of that still needs a look to be sure it lines up. The `<cctype>` include can go once isalnum is gone, and I'll need `<optional>` and `<utility>`.

Tests should pin down several things. A target with two hard-linked names ends with both names showing the new content. A target whose identity differs from the expected one yields kChanged and leaves the target, the other names and the directory untouched. A failure partway through linking leaves no temporary behind. Cleanup removes names of the new shape but ignores ones that are too short, have a non-ASCII or non-alphanumeric suffix, lack the mark, or have an empty base. A target given without a directory still places its temporary in the current directory.